Reading a typed table address ("host", "host:port", "[v6]:port") is declared in the friends dialog's header. The command-line parser for --join also uses it, so non-UI code depends on a window header. The parsing should live with the networking code so both callers share it without that dependency.

Right now parseTableAddress is declared in the friends dialog header and defined in the dialog's source file. It trims the text, accepts a bracketed v6 address with an optional ":port" and a single-colon "host:port". It also accepts a bare address with several colons if QHostAddress parses it. It falls back to the default port when none is given and refuses an empty host, a host with a space, or a port outside 1..65535. The command-line parser and the dialog's tryAccept both call it. That probably drags a window header into the command-line code, which is the wrong direction.

I'll move it, unchanged, into the net namespace behind its own header, net/TableAddress.h. Then the dialog, the command-line parser and the dialog's test include that header and call net::parseTableAddress. Rewriting the parser isn't part of this, so behaviour stays the same. The existing parameterised TableAddresses test should pass as it is once it calls the net function. The FriendsDialog header loses the declaration, and I need to check whether it still needs <optional> or <utility> for anything else.